ReadHoldingRegisters and WriteMultipleRegisters each repeat the same logic. They try the whole block as one request, and if that fails and the user chooses to keep trying while the drive is busy, they redo it register by register. This duplicated path should live in one place, so a future fix or change to it applies to both reads and writes. The behaviour must stay exactly the same.

Today both block methods do the same steps inline. They reset Result, build a TKroModbus_RequestSettings from requestSettings(Options, Cancel), and call the link's block request. On success they call answered() and return true. Otherwise they call takeOutcome, check keepTryingWhenBusy, and then fall back to registerByRegister with a per-register lambda. The only differences are the verb ("read" or "write"), which m_link call is made, and the per-register lambda.

I'll add a private helper next to registerByRegister. It takes the verb, the options, the cancel pointer, the range, the result, a callable that performs the block request on the request settings it is given, and the existing per-register callable. I'm passing the block request as a std::function rather than templating, to match how transferOne is already typed. Each public method then shrinks to one call.

The order of steps has to be preserved exactly: reset, settings, block attempt, answered, takeOutcome, keepTrying, fallback. Existing tests should confirm this for both reads and writes. They need to show that a busy answer followed by the user choosing to keep trying still goes register by register. They also need to show that a failed register read keeps the caller's word.